The test helper that creates and registers a layer object sometimes fails for no real reason. It asks the add-in for the class object right after the add-in connects, before the add-in offers it, so the test gets no object and fails. Registration should wait briefly until the class object is available.

Right now CreateAndRegister makes one CreateObject call on contract::kClassPath and gives up with an empty string if the reply has no arguments. The add-in only offers its class object a moment after it connects. A test that calls in that gap gets an error reply or an empty one, and the whole test fails on timing rather than on behaviour. That is the same too-early case a real host can hit. A fixed sleep would be fragile and slow, so I want to retry the call with test::WaitFor, bounded by kBoundMs, until it returns a proper reply with at least one argument.

The check after the wait has to test the message type as well as the argument list. An error reply can carry arguments, and without the type check it could slip through to qdbus_cast. If the bound runs out, the helper still returns an empty string as before, so callers behave the same. A test should show that registration succeeds when it is attempted right after the add-in connects.